The parameter-routine entry points, EvaluateCondition and EvaluateScale, are not tested on their failure paths. Nothing checks that these three cases each give a clean failure: a table file that does not exist, a controller that refuses every read while a routine runs, and a routine that returns text instead of a number. In those cases a parameter's condition or scale could be silently wrong. I want these cases covered against the simulated controller and in a plain unit test. I also want the exchange tests kept lean, so the suite stays quick to run and read.

The exchange test file drives ExecuteCommand, BuildCommandFrame and RunCommandList against the simulated controller on a pseudo-terminal. It covers retries, error answers, closed ports and command lists, but nothing in it touches ParamRoutines. EvaluateCondition takes a DeviceLink, a CMenuParamItem, a table path and an optional exists out-parameter. EvaluateScale takes the link, the item and the path, and writes into item.scale. Both can fail in ways the caller has to detect, and no test pins those ways down today.

I see three failure routes. The first is the table path: if the file cannot be opened, EvaluateCondition should return 0 and set *exists to 0. I preset exists to 9 so that a call leaving it untouched is caught. The second is a routine that reads from the controller while the controller refuses. Setting SimFaults.ResponseCode to 0x2203 makes every read come back refused. The call should then return 0 and the log should contain "script run error." The third is a routine whose RET hands back a STRING. The evaluators should treat that as a failure: EvaluateCondition returns 0 with exists at 0, and EvaluateScale returns 0 and leaves item.scale at its earlier value of 3.

For the first two cases I use the real table. GetModuleFolder gives the program folder, and HD40.prm there holds real routines. Item 9, the alarm value, has a condition routine, so loading through CMenuParamTable and calling FindByNumber(9) reaches genuine routine text instead of something I made up. That needs the Folders, MenuParamTable and ParamRoutines headers in the fixture file. It also needs link_.tablePath pointing at the table. I expect the routine code to use that path when it reads, though I should confirm that.

The third case does not need the controller at all, so it is a plain TEST with a default DeviceLink. It writes a small table into a TempFolder. I name the sections with ConditionRoutineName and ScaleRoutineName instead of hard-coding the section format, so the test follows whatever naming the routine code uses. The item gets number 4, condition and scaleScript switched on, and texts of "T". I use the same STRING-returning routine for both sections. I don't yet know exactly what the exists flag means to callers, so I only assert the values the evaluators should produce and do not read more into them.

To keep the file balanced, I drop several exchange tests: the plain success case, the AT-frame answer, retries of zero meaning one attempt, and the no-reply-required case. The tests that stay still cover the retry loop, the error-answer path, the closed port and command lists. Before deleting, I still need to confirm that the plain success path is exercised elsewhere, for example by the session and CLI tests that upload through the simulator. The same applies to the AT-frame and no-reply behaviour. The other suites are being merged the same way, folding neighbouring cases into single tests, so this fits that direction.

The failure-path tests should pin down four things. The return value is 0 in every failure case. The exists out-parameter is actually written to 0, not left as it was. item.scale is not changed when a scale routine fails. And a refused read during a routine is reported in the log as "script run error." I check the log text with find, not an exact count. I also update the top-of-file comment so it says the file now covers routines too.